The desktop notification's "Done" action and the window's Done button disagree about when a to-do can be ticked. The notification offers Done for any open to-do while a to-do queue exists. It does not check for a signed-in account or an element id. It also finds its reminder by matching the name against the last pending entry, which breaks for woken snoozes and late copies. When the tick cannot be queued, the reminder vanishes anyway or fails with no explanation. Done should appear only when it can work. A failed tick should keep the reminder and tell the user why.

Today CanMarkDone checks that m_ToDo exists, that the row is an open to-do, and that it has a non-empty Id. MarkRecordDone repeats that test inline, calls m_ToDo->Add, and ignores the result. It then removes the entry and saves. The notification side builds its actions from the names it shows. It ties itself to the pending list's last entry only when one name matches, and it offers Done on ToDoQueue() plus IsOpenToDo() alone. So the two entry points apply different rules, and neither knows whether the tick was actually queued. A tick queued while nobody is signed in would probably go out under whichever account signs in next.

I want one predicate, CanMarkRecordDone, that both the button and the notification call. It adds a HasAccount() check on the outbox, and CanMarkDone delegates to it. MarkRecordDone should switch on Add's result. Only Queued removes the reminder. NoAccount, TooLarge and NotSaved leave the reminder in place and record a strings-table key in m_DoneProblem, which DoneProblem() exposes. The key is cleared on success. I considered re-matching by name and rejected it. WakeSnoozed should return the pending copies themselves, so the alert can tie the notification to the exact ReminderPtr. AppendCopy must also carry the late flag onto the copy.

Elsewhere, callers of WakeSnoozed must adapt to the new return type. RaiseAlert should pass the single shown reminder, or nothing when several are shown. When a notification's Done fails, the window should open so its message is visible. Tests should pin down these cases. Without an account, Done is neither offered nor performed. Each failed Add result keeps the reminder and sets the matching key. A success clears the problem. A woken snooze gets actions tied to its own copy.